The stop-signal tests include a case claiming that SIGINT and SIGTERM blocked by the parent process still stop the run. That is not a guarantee we want the suite to pin down, so the case should go. The remaining stop-signal tests should stay as they are.

Today the test forks once for each of SIGINT and SIGTERM. The child blocks both signals with sigprocmask, then calls stopOnSignals on a static RunControl and sends itself the signal. It exits 0 only if stopRequested() is true and stopSignalReceived() matches the signal; otherwise it exits 3. The parent then checks for a clean exit, and its failure message says the signal stayed pending. The test therefore requires stopOnSignals to change the mask the process inherited. That behaviour is probably not something the project wants to promise.

Loosening the assertion to accept either outcome would leave a test that checks nothing. Removing the whole case is cleaner. The earlier test, ASecondSignalOfEitherKindEndsTheProcess, and the rest of the namespace stay untouched. I still need to check whether any comment or documentation about stopOnSignals describes unblocking inherited masks, and adjust it if it does.